The HTTP session can answer only with a body that is already whole in memory, either as one string or as a list of parts. Some answers now need to stream a body that can be hundreds of MiB read from disk, such as a large stored document file. Holding all of that in memory per request is not acceptable.

The server should send such a body piece by piece as it is produced, with an exact Content-Length up front. If the source falls short of the announced length, or a write fails, the connection must not be reused for another answer.

Handlers also need the request's query string, meaning the part of the target after "?", which they cannot see today.

Today `enviar` builds an `http::response<http::string_body>` from the `Resposta`. When `partes` is non-empty it hands off to `enviarPartes` instead. Either way the whole body must already exist as strings. The request side fills `Pedido` with method, `caminho()`, host, origin and client, so the query string is dropped.

The query is the simple part. I take `r.target()`, find the first '?', and store everything after it in `p.consulta`. A target with no '?' leaves it empty, and a trailing '?' gives an empty string.

For the body I want a `Resposta` that carries a callable source and a declared total length, `fonte` and `tamanhoFonte`. The source is called repeatedly until it returns an empty piece. `enviar` checks for a source first, before `partes`. In `enviarFonte` I use an `empty_body` response with a `response_serializer` and set the status, version, the usual `cabecalho`, `content_length(tamanhoFonte)` and `keep_alive`. I send only the header with `async_write_header`. Then each piece goes out with a raw `asio::async_write` on `fluxo_`, with the same `esperar` blocking pattern the other paths use. That way only one piece is alive at a time.

I don't use a `buffer_body` loop because it would be clumsier with the blocking task model. The raw writes after the header produce the same bytes on the wire.

Edge cases:
- If the source ends before `tamanhoFonte` bytes, the client is left waiting for the rest. So I count the bytes sent and return false unless they match exactly, which should make the caller drop the connection rather than keep it alive.
- A failed write also stops the loop.
- The source must keep each piece's buffer valid until its write completes. Since I wait on every write before asking for the next piece, that holds.

`Resposta` and `Pedido` need the new fields. Tests should pin down that the query is parsed with and without '?', that a streamed body arrives intact with the right Content-Length, and that a short source ends the connection.